The field's seven stopwatches (hourglass, block, level, phase, hint, game-over and treasure) are loose members of the play scene. The list of which ones a saved game keeps, under which element names, and which ones are skipped or unpaused on resume is spread across save, restore and resume code, so it is easy to get out of step. I want the stopwatches kept together and their saving, loading and resuming handled in one place. Existing saved games must still load as before. Resuming must also not break when there is no saved game to read.

Right now `PlayScene` holds seven separate `GameTimer` members. The saved-game code keeps a static table, `kSavedTimerNames`, with five element names: "BlockTimer", "LevelTimer", "TreasureTimer", "HourglassTime" and "GameoverTimer". A parallel array inside `savedTimer(index)` maps each name to a member, and that function clamps the index. Writing loops over both. `loadSavedTimers` loops again. It skips "GameoverTimer" and, without `withBlockTimer`, "BlockTimer". It also dereferences `savedGame` without checking it. `resumeSavedTimers` then stops the game-over timer, unpauses the block timer only with the flag, and unpauses level, treasure, hourglass and game-over. All of this depends on two arrays and a name comparison staying in agreement.

I'll move the timers into a `FieldTimers` struct with named fields (`block`, `level`, `treasure`, `hourglass`, `gameover`, `phase`, `hint`). It will own `save`, `load(element, withBlockTimer)` and `resume(withBlockTimer)`. The scene keeps one `timers` member. I'm not keeping the index-based accessor with a shared name table, because that lookup by position is the fragile part. Named fields let the skip rules be written plainly. The getters stay and return the fields, so other callers keep working. The scene's other code that touches the timers (phase changes, menu open/resume, treasure pause, settling) switches to `timers.x`. The test subclass exposes `timers` in place of the five individual `using` declarations.

Some edge cases matter. The element names must stay exactly as written, including "HourglassTime" without the final r, or older saves stop restoring. A timer the save lacks must keep its current state. The game-over countdown is written but never restored. `resumeSavedTimers` will now load only when `savedGame` is set, so resuming without a save leaves the timers alone. The treasure and hourglass follow-ups then read `timers.treasure` and `timers.hourglass`. I also need to confirm that `resume` does exactly what the old sequence did: stop the game-over timer, unpause the block timer only with the flag, and unpause the other four.

Tests should cover several points. A save/load round trip should produce the same five element names in the same order. The game-over timer should not be restored from a save. The block timer should be restored only with `withBlockTimer`. A missing element should leave its timer untouched. Resuming with no saved game should not crash. Phase and hint should still never be written.